Running a report does needless work for each band. The filter and outline-text checks in ReportBuilder make a trimmed copy of the band's string every time just to see whether it is blank. This is a hot path in large reports, so the checks should answer the same without allocating.

passesFilter and outlineText run for bands again and again during a report. Both begin by calling trimmed() on a QString member of the band (filter, outlineText) only to ask isEmpty(). On a const QString, trimmed() builds a new string whenever there is whitespace to strip, and the result is thrown away. The other files in this effort are cutting per-row costs too, such as pattern caching and avoiding QList copies, so these small allocations count.

Wrapping the member in a QStringView and trimming the view gives the same blank test without creating a string. It needs no new members and no caching of a "blank" flag on TemplateBand, so band data does not have to be kept in sync. The view lives only for that expression, so lifetime is not a concern. Edge cases are a null or empty string and a string of only whitespace, which must still count as blank. A test should check that a whitespace-only filter passes every row. It should also check that a whitespace-only outline text on a group header falls back to the formatted fallback value, and that other bands get nullopt.